FileError and ThrowSystemError live in the CLI's error-reporting header. That means archive and platform code, such as the forward stream, atomic file, extraction tree and stamp policy, must reach up into the CLI layer just to report a failure on a file. These error types belong in the platform layer. Throwers and tests should depend on that layer instead of on the CLI reporting code.

Right now the forward stream test includes "cli/ErrorReport.h" only to catch FileError when input passes the limit. The same goes for the stream itself, the atomic file, the extraction tree, the stamp policy and their tests. The actual need is a small error type carrying a file name and a reason, plus a helper that turns an errno into one. It has nothing to do with how the CLI prints reports. I could keep a forwarding alias in the CLI header, but that would hide the dependency rather than remove it. So I'm moving the type into platform/FileError.h under the platform namespace and qualifying each use as platform::FileError and platform::ThrowSystemError.

Nothing about behaviour changes. The file name and the message text stay the same, for example "input larger than 10 bytes: sizes in the format are signed 32-bit (at most 2 GiB - 1)". The existing tests should still pin down File() and what() through the new qualified name. The CLI reporting code that catches these errors probably still needs its include and qualification checked.